Between two files, the download controller copies the whole list of row ids to plan, to find the next row and to place the running rows on the speed line. With long course lists this is wasteful. It should work out those places without copying the whole list each time.

Today `runningPlace` takes the full id list from `downloadIds()` and the running slots' ids. For each running id it does a `std::find` over that list, skips ids no longer in it, and keeps the smallest and largest index. So every `showPosition` copies the list and scans it once per slot, and `nextIndex` and `plan()` copy it too. The session can now answer `downloadPlace(row)` itself and report a `DownloadListShape` with a row count. `plan()` can then compare that shape against the one it planned from, instead of comparing ids.

So I narrow `runningPlace` to pure arithmetic: the places of the running rows that are still in the list, in any order, plus the number of rows. Dropping rows that were taken out moves to the caller, which probably skips slots whose `downloadPlace` is empty. I'm not keeping an id-based overload, because that would keep the copy. The rules stay the same. An empty input gives nothing. One row gives a last of 0. Otherwise the result is first+1, the row count, and last+1, using `minmax_element`. The header comment has to say what `running` now means. The table test loses its two "taken out" cases, which now belong to the caller. It should pin down the slot order not mattering and a lone row at place 0 in a one-row list. I still need to check that the places and the row count `showPosition` passes come from the same moment of the list.